The file class behind table and memo files is called "stdio" although it works on raw file descriptors and mapped memory, and the name misleads readers. It should get an accurate name. Renaming risks changing the internal-error codes users quote in reports, which are hand-typed strings, so those codes must stay exactly as they are.

The dbf_recordset constructor builds a tk_stdio_file, opened for reading or for update depending on the open type. That class does not use stdio at all: it opens a descriptor through open_by_mode, reads with read_fully at an offset, and can keep the file head mapped. I want to rename it to say it is a plain disk file. Every user has to follow: this constructor, dbf_memo_file's base class, and all of the class's member definitions. Some trace messages still print the old class name; I should decide whether to update them too. Anything else that names the class still needs a look.

The assertions carry a source tag and a number, such as "dbf_rec" and 328 in append_record. That number is not the real line, so the pair is a fixed code users quote, not a live location. A rename like this invites someone to "fix" these strings, or switch to __FILE__, and that would silently change published codes. So I keep the literal and move it into one named constant per file, with a comment saying it must not change. Because it is constexpr at namespace scope, it has internal linkage, so the same name in several files does not clash. A test should check that a failing assertion in append_record still reports "dbf_rec" with 328, and that opening a table for read and for update still works under the new class.